The Qt main form does not yet act like a desktop application. It has no desktop-level hookup after the controls are built, and in the file list the selected row is hard to see. The wanted outcome is that the form gets its desktop bindings when it is created and the selected row in the file list stands out clearly with the system highlight colours, so users can tell which file is picked.

The constructor moves and sizes the window, builds the controls with CreateControls, then calls StartUp. I want desktop integration to be hooked up before StartUp runs, so that startup work already sees those bindings. I put it in its own CreateDesktopBindings step rather than folding it into CreateControls, because it is a separate concern from laying out widgets. Its body lives elsewhere and still needs writing and declaring in the header. Related work alongside this, such as the help file lookup and the start folder passed into RunApplication, is probably tied to the same effort, but it sits outside this constructor.

On FileList, the stylesheet only sets right and bottom borders on each item. I suspect that once a custom QTreeView::item rule is applied, the selection colour may no longer come through reliably, so selected rows can look unmarked. I add an explicit item:selected rule that uses palette(highlight) and palette(highlighted-text). This follows the system theme instead of fixed colours. A check should confirm that a selected row shows the highlight and still keeps its grid borders.